The computer list in the main window depends on the whole dialogs object. It only uses it so that F2 and the row menu's Rename can start renaming a row. That ties the list to every dialog the window owns and makes it awkward to build or test on its own. The list should need nothing more than a way to ask for the rename dialog of a given row.

Today DeviceList holds a shared_ptr to MainDialogs. The F2 key handler calls m_dialogs->startRenaming(*row), and the same object is probably handed on to RowMenu::run for the Rename entry. Renaming is the only use, so the dependency is much wider than the need. MainView already moves toward a presenter that owns startRenaming, beginAddress and beginSettings. I could pass that presenter into DeviceList. I'd rather take a std::function<void(const DeviceRow&)> and store it as m_rename. The list then knows nothing about whoever opens dialogs, and a test can pass a lambda that records the row.

The header drops the MainDialogs forward declaration and includes <functional>. The constructor comment now says Rename calls the callback. The .cpp drops the MainDialogs include. RowMenu::run takes the callback in place of the dialogs, and MainView builds it from presenter.startRenaming. The presenter must outlive the list, because the lambda captures it by reference. A test should check that F2 with a row selected calls the callback with that row, that the menu's Rename does the same, and that F2 with no selection does nothing.